Saving a canvas page to standard output ("-") or to a path spelled ".jpeg" or ".tiff" goes wrong today. The page saver decides by the raw lowercase extension, so those common spellings are not recognised as the engine's ".jpg" and ".tif". Running an effect also has a gap. Bad effect text is not refused up front, and script errors the engine reports while an effect runs do not become a clear failure naming the effect. Both save paths and effect runs should fail loudly and name the cause.

Canvas::SavePage takes LowerExtension(path) and asks PageSaverTakes whether the band-wise page saver handles it. If not, it falls back to WritePicture with the merged page. That misses two things. First, ".jpeg" and ".tiff" are not mapped to the engine's spellings. The picture writers now treat them as ".jpg" and ".tif" through WriterExtension, so SavePage should use the same function to stay consistent. Second, "-" now means PNG on standard output. The page saver writes files, so "-" must always go through WritePicture, which handles the stdout case. I check path == "-" before the extension test. An extensionless "-" would probably already fall through, but being explicit keeps it safe if PageSaverTakes ever changes.

In RunEffect, IsKnownEffect already rejects unknown names. The text argument goes straight to PMR_IPLImageProcess with no check. Errors raised by the script interpreter inside the dispatcher are probably reported on a separate channel that CheckEngine does not see. I plan a CheckEffectText call in a new effect_checks header to refuse malformed text before any buffers are allocated. I also plan a scoped ScriptErrorCatcher around only the dispatcher call, so that it collects script errors. I throw HostError with the effect name and the error if anything was caught. Keeping the scope tight means the catcher is gone before CheckEngine and the undo save run, so their messages stay separate.

Tests should cover a few cases. Saving to "x.jpeg" and "x.tiff" should produce files that open correctly. Saving to "-" should emit PNG bytes on stdout. Effect text that fails the check should be rejected before the layer changes. A script that errors at runtime should raise "effect 'NAME': …" and save no undo step.